When the programmer reports a chip ID that the chip table does not know, the GUI has no way to go on with it. The user should be shown the table's records (ID, name, size) and be able to pick the one that matches, or cancel. That lets a chip missing from the table still be read or verified without editing the table first.

Right now the real dialog interaction class handles questions, messages and the open-file dialog. It has nothing that lets a user choose a chip record when identification gives an ID the table lacks. The window's verify path and the status line showing which chip table is in use are being built next to this, so the interaction interface needs a chip choice as well. I want it to be queryable: the real dialogs report `offersChipChoice()` as true, and the scripted test double can probably answer either way. `chooseChip` takes the table's records as `ChipChoice` values (ID, name, size) and returns the chosen ID, or `std::nullopt` when the user cancels.

The modal should be a plain list with an OK/Cancel button box, not a combo box, so a long table stays scannable. Each row shows the three fields separated by three spaces. The list gets the object name `ChipList` so a test can find it. The test runs the dialog twice over the same two records, once confirming and once cancelling, each time after selecting the second row. It checks that the rows read exactly "0120   Am29F010   1M" and "1E64   AT28C64B   64K". It also checks that OK returns "1E64" and Cancel returns nothing, so a stale selection never leaks through a cancel.